When a disk is pulled in the same second as the poll that last saw it, the next poll in that same second still shows it as present and records no disappear event. A pulled disk should be marked gone, with one disappear event, however quickly the next poll follows.

Today disappear_pass takes the poll's start time and marks a present disk gone only when its last_seen_ts is below that start. Timestamps are in whole seconds, so if the disk was seen by a poll and then removed, and the next poll starts within that same second, last_seen_ts equals start. The strict comparison fails, and the disk stays present=1 with no disappear event. Changing the comparison to less-or-equal would not work, because disks seen by the current poll also carry last_seen_ts equal to start. I'll decide by identity instead: pass the current inventory (disks, n) into disappear_pass and mark gone every present disk_id that is not in it. poll_run already guards the call with !filtered, disks and i == n, so the inventory is complete when this runs. The start argument goes away, and the caller passes disks.get() and n.

The test should use the fake collector. Add two SATA disks, poll, remove sdb, and poll again without moving the fake clock. It should then assert that S0 is present, S1 is not, and exactly one disappear event exists.